When a two-crane lift has a YAW setting but the two-crane analysis does not run, the report warning tells the user to set hoist1 to the first hoist and enforce_dual_crane = True, even when hoist1 already names the first hoist. The warning should ask only for what is actually missing, so users are not sent after a setting that is already right.

The report test ATwoCraneLiftIsAnalysedAsOneOrSaysWhyNot checks stderr for two warnings. The first explains that the two-crane analysis does not run. The second says YAW = 1.05 only applies in that analysis. Today that second warning ends with "set hoist1 to the first hoist and enforce_dual_crane = True". In this scenario the only thing missing is enforce_dual_crane, so the hoist1 advice is noise. Worse, it suggests the user's hoist choice is wrong. The code that builds the YAW warning probably adds the hoist1 clause every time. I want it to add that clause only when hoist1 does not already name the first hoist.

There are three edge cases. When both settings are missing, the combined advice should stay. When only hoist1 is wrong, the warning should name only hoist1. When only the flag is missing, it should say only "set enforce_dual_crane = True". The first warning's text stays as it is. The test should pin the exact stderr: both warnings, in order, each prefixed with "Warning: ", and the shortened second sentence. A case with hoist1 unset would also be worth covering, if fixtures allow it.